The tests that launch the service executable, and other commands such as openssl or the test database script, wait on those children with no time limit. If the service hangs in a test, the whole test run hangs instead of failing that test. What is wanted is for every test that runs a command or the service and waits for it to give up after a bounded time, report a failure with whatever output the child produced, and let the rest of the suite go on. Each test should no longer need its own ad hoc process-handling code.

Right now this file runs quendrel in two ways. RunQuendrel builds a shell command, throws the output away with >/dev/null 2>&1, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. ForegroundRunStopsOnSigterm forks, execls the binary with /RUN /CONFIG, sends SIGTERM, and then calls a blocking waitpid. If the service never exits after the signal, waitpid blocks forever, so a regression in shutdown freezes CI rather than failing one test. Nothing the child prints gets kept either, so a failure has nothing to explain it.

The shared run_command.h helper is gaining a time limit: it wraps the command in timeout --kill-after=5 with a 300-second default, captures stdout and stderr together, and reports -1 when the command timed out or was killed. I route RunQuendrel through RunCommand, which keeps its contract of "exit status or -1", and I drop the local redirection because the helper already captures the output. The sigterm test needs a long-lived child that can be signalled, and RunCommand only runs a command to completion. So I use the ServiceProcess helper from tests/service_process.h instead of writing another fork/exec. It writes the child's output to dir + "/output.txt", has Signal to send SIGTERM, and has a Wait(60) that returns false when the child doesn't exit in time. With those, the sys/wait.h and unistd.h includes are no longer needed here. The other test files that used std::system or popen move to RunCommand in the same way.

One edge case: the service can exit with a real code of 124 or 137, and the helper will read that as -1. That is acceptable for these tests. The sigterm test should still pin three things: Wait succeeds within the limit, and on failure it streams the output file into the assertion message; the status is 0; and the last log row is "PAROU SERVICO".